How many points each path operator takes is worked out separately in the path geometry code, the XPS page writer and two test files, and the copies disagree. The geometry's debug dump treats an unknown operator the same as a closepath (zero points), and one test copy gives one point to every operator except CURVETO and CLOSEPATH, which is wrong for CURVETO_V and CURVETO_Y. I want one public rule that everything uses, with CLOSEPATH taking zero points and an unknown operator reported as an error, so that writers, the dump and tests read a path the same way.

Right now the path geometry file has a private PointsOf in its anonymous namespace. It returns 1 for MOVETO and LINETO, 3 for CURVETO, 2 for CURVETO_V and CURVETO_Y, and 0 for everything else. That means CLOSEPATH and a bad operator both get 0. The XPS writer has its own PointCount. It agrees on the real operators but returns -1 for anything unknown, and XpsPathData relies on that to stop early. The geometry test builds its count from a six-entry table indexed by the enum value. The FontEng test's version is cruder and gives one point to every operator except CURVETO and CLOSEPATH. Each of these was written to suit its caller, and nothing keeps them in step.

I'll make one non-static function, PathOpPointCount, in the geometry source, next to the code that owns the operator enum. It returns 0 for CLOSEPATH and -1 for an unknown operator. I'm following the XPS writer's convention rather than the old PointsOf, because a writer needs to tell "no points" apart from "corrupt op". A 0 for garbage would let it go on consuming points out of step with the operators. The function has to be declared in the geometry header so the XPS writer and the tests can reach it. That header change still needs doing, and I need to confirm its callers include that header. Then XpsPathData calls the shared function instead of its local copy, with its n < 0 check unchanged.

DumpPath changes to call the shared function. It only moves to the next point chunk when n > 0, so a -1 doesn't advance the point cursor, the same as the old 0. I still need to check that the loop printing a segment's points also treats a negative n as no points, so the dump's output for a bad op stays as it was.

While I'm in this file I'll merge NewOpChunk and NewPointChunk. They are the same apart from the type: each allocates with nothrow new, returns null on failure, and sets count, next and prev. A template NewChunk<Chunk> covers both. In Add the type is deduced from lastOps or lastPts. In the two constructors the argument is nullptr, so they have to give the type explicitly as NewChunk<PDF_POINT_CHUNK> and NewChunk<PDF_PATH_OP_CHUNK>. The test's operator new override counts nothrow allocations, so this keeps the same allocation and failure behaviour. Add still frees a new op chunk when the point chunk allocation fails.

The tests should stop keeping their own ReadBack and ExpectSegs. A shared test header can provide PathSeg, ReadPathSegs and ExpectSegs, with the read-back counting points through PathOpPointCount. Then both the geometry tests and the FontEng tests walk chains the same way the writer does. The FontEng test's wrong count for the V and Y curves goes away, and that helper's handling of an unknown operator must not loop or read past the chain.

The tests should fix the exact value for each operator: 1, 1, 3, 2, 2 for the drawing ops, 0 for CLOSEPATH, and -1 for a value outside the enum. They should also cover reading back a path that crosses a chunk boundary with mixed curve kinds, so the shared reader and the writer stay consistent.